The optimizer keeps a column-by-column copy of the reference window and of each frame window in double precision, only so the difference sums can read four rows side by side. The window cells are floats to begin with, so these copies carry no extra information, yet they take twice the memory of the windows they mirror. Every offset the searches try streams through them. I want these copies to take no more room than the float windows. Every difference D, and so every search result, must stay bit for bit what it is today.

Today widenByColumns takes the S x S float window (row j at j x S) and writes it transposed into a std::vector<double>, cell (i, j) at i x S + j. differencesAt<N> then walks four consecutive rows at once. For each column it memcpy's four adjacent doubles into a Rows4 vector for the reference, and four for each of the N shifted frame positions. It subtracts, squares, and accumulates per lane into row[n]. Rows left over after the blocks of four go through a scalar loop over the same double arrays. The copies live in OptimizerReference::compared and OptimizerWorkspace::comparedFrame.

The doubles in those arrays are widened floats. Every value is exactly a float, and the array is twice as large as it needs to be. The raster and diamond searches call differencesOf many times over the same two arrays, so that width is probably paid in cache footprint and load bandwidth on every pass. Nothing is gained in accuracy by storing the widened value rather than widening it on the way in.

So I keep the transposed layout but store floats. In the four-row loop I load four adjacent floats into a Floats4 with memcpy and turn them into a Rows4 with __builtin_convertvector. That gives exactly the doubles the old array held, because float to double is exact. The subtraction, squaring and lane-wise accumulation then run in double as before. The alternative the code might suggest is to do the arithmetic in float to get eight lanes. I reject it: that would change every D, and the comments promise that each D is the same number whichever offsets share the walk. It would also break the diamond search's reuse of measured values as "the same numbers". Keeping double arithmetic with float storage changes only where the widening happens, not its result.

For edge cases, the scalar tail for the last rows (when the row count is not a multiple of four) must widen too. level already becomes a double on assignment, and I make the frame cell an explicit static_cast<double> so the subtraction is visibly in double. Unaligned loads are unchanged in kind, since memcpy into the vector type already handles them. Offsets index the same element positions; only the element size shrinks, and the cell lambda's arithmetic is in elements, not bytes. widenByColumns keeps its name, though it no longer widens. I update its comment to drop the widening, and the one above differencesAt to say the widening happens at load time.

Everything typed on the double vectors has to follow: differencesAt, the Group function pointer type and signature of differencesOf, rasterSearch, diamondSearch, and the two struct members in the other file. Their comments should no longer claim the copies are widened. Any other caller that fills or reads compared or comparedFrame probably needs a look too, so that nothing still expects doubles there.

A test should pin down that the D values are identical to before, bit for bit, not merely close. For fixed reference and frame windows, including a geometry whose row span leaves a remainder after the blocks of four, the differences for a set of offsets should match a plain double reference computed in the same order. The same values should come out whether an offset is measured alone or in a group of up to eight. The raster and diamond searches should then return the same best offset and score as before.